When the resource archive is missing or unusable, VelbrinControl only writes a line to stderr. Most users never see stderr, so the windows just appear without artwork and nobody knows why. The problem should be shown to the user in a warning message over the main window.

Right now StartUp calls OpenProjectResources and, only when it returns 0, prints a fixed sentence to stderr. That message is invisible when the app is launched from a desktop. It also loses whatever detail the resource loader knows, such as which archive failed or why. I want OpenProjectResources to fill in a report string instead, and then show that text through m_messages as a warning with an Ok button. OpenProjectResources needs a new optional out parameter, and every other caller needs checking.

The main window doesn't exist yet at this point, because m_core is only built afterwards. Showing a dialog here would leave it without a parent, or it would appear before the loop runs. So I defer it with CallAfter. The lambda captures the report by value, since the local string will be gone by then. It also checks m_exitStarted, because a shutdown that starts early shouldn't pop a dialog. An empty report means all is well and nothing gets queued. A test should cover three things: the warning appears once when the archive is bad, nothing appears when the archive is fine, and nothing appears when exit starts first.